Our transform math can build a matrix from XYZ Euler angles in degrees, but it cannot go back. Editors and animation tools need to read a rotation matrix as Euler angles, including near the ±90° gimbal poles. They also need to choose the equivalent angle triple closest to the previous frame's angles, so curves never jump by a full turn. Add both, with tests.

Today the code has rotation_xyz, which turns an XYZ Euler triple in degrees into a Matrix43, and axis_angle_rows. Nothing goes the other way. I plan an euler_xyz that pulls a Euler triple out of a rotation matrix. When y is ±90°, x and z become coupled, so the extraction has to choose one value for them rather than dividing by a near-zero cosine. That means the check should be that rotation_xyz of the result reproduces the matrix, not that the input angles come back. For continuity I plan a nearest_equivalent(angles, previous). Wrapping each component by 360° on its own is not enough. The alternate triple (x+180, 180−y, z+180) describes the same rotation, and sometimes it is closer. So I would wrap both candidates toward previous and keep the closer one, the same way for any previous value.

The test draws random axis-angle rotations with angles up to ±4π. Every tenth round it instead builds an exact pole case with rotation_xyz at y = ±90°. It checks that the round trip matches to within 1e-9. It also draws previous angles in ±1000 and requires the unwrapped triple to give the same matrix, with every component within 180 (plus tolerance) of previous.